When the app is launched from a desktop menu, its working directory is the home folder, and the folder chooser opens there. Pressing Enter then makes the whole home folder the notes folder, which is easy to do by accident. The chooser should instead open at the folder in use if it still exists. Otherwise it should open at the default Documents/Notes folder, made if needed. If that cannot be made, it should open at Documents, and failing that at the root. It must never open at home or the working directory, and it must always open at a real directory.

The chooser probably gets no usable start directory today, so the dialog falls back to the process's working directory. From a menu launch that is home. I want one place in FolderAccess that decides the start folder from the current folder URL, so the dialog never has to guess. The content view's chooser, and whatever else opens it, still needs a look so it asks for this folder.

The order is: the folder in use if it is still a directory; then the default folder from defaultFolderURL(), created if it is missing; then its parent, Documents; then "/". I deliberately do not fall back to home or the current directory, because those are exactly what Enter would wrongly accept. Root is a harmless place to start browsing. A folder in use that has been deleted must not be returned just because it is remembered; the chooser should move on to the default instead.

The test needs to pin each branch. It should run with the working directory set to the test home, so a fallback to the working directory would show up, and it must restore the old directory afterwards. A file sitting where Documents/Notes should be has to yield Documents. A file where Documents should be has to yield "/", even when a Sync folder exists elsewhere in home. A real Sync folder in use wins even when Documents is blocked. A missing folder in use yields the default. In every case the returned path must be an existing directory, which also shows that the default folder really is made.